Two menu-window tests are unreliable and need fixing. In the leaving test, the "nosound" case can fail because the menu closes before it is ever shown, so waiting for the window to be exposed never succeeds. The focus-order test reads the static focus chain instead of checking where Tab actually moves focus. Both tests should check behaviour a user really sees.

In leavingStartsNothing the test calls show() and then always waits with qWaitForWindowExposed before it branches on how. In the "nosound" case the menu closes by itself right away, before any expose happens, so the wait fails even though the closing is the intended behaviour. I'll skip the wait only for "nosound" and keep it for END, close and the other cases, so those paths still interact with a visible window. The closed and finished spies still do the real checking, and the later assertions should not depend on the window having been exposed. The Quenmarl leaving test probably needs the same guard.

In enterAndEscDoNothingButSpacePresses the test compares nextInFocusChain() of OK with END and then URL. That only inspects widget links. It does not show that Tab stops there, because it ignores focus policy and any widget that cannot take focus. Instead I'll send Tab to the focus widget and assert that focus moves to END, then URL, then back to OK. Ending on OK also confirms the loop closes. The Quenmarl order check should switch to real Tab presses in the same way.